The drawing panel repaints the whole widget every time any drawing step lands, even when only a single line or a short piece of text has changed. The curve plotter draws many small steps per second from a worker thread, so each posted repaint redraws the full picture. That wastes CPU on the window thread and can make the tool lag behind the incoming data. Repaints should cover only the parts of the picture that actually changed since the last one. There should still be at most one posted update pending at a time, and the picture shown must stay correct.

Today every drawing step locks imageLock_, paints into image_, and calls postUpdate. postUpdate uses updatePosted_ to keep at most one queued call, and that call clears the flag and calls update() on the whole widget. The coalescing works, but the region is always everything: the backing image plus the 3 px frame. A single one-pixel column drawn by the curve renderer therefore costs a full-widget paint.

I want to accumulate a dirty rectangle alongside the image. I'll add a changed_ member guarded by imageLock_ and a helper that unions an area into it, clipped to image_.rect(). Every step calls the helper while it still holds the lock. clear marks its rectangle and setBackgroundColor marks the whole image. The queued lambda takes the lock, takes and resets changed_, and resets updatePosted_ inside the same critical section. Resetting the flag under the lock matters. Otherwise a step could add to changed_ after I read it but find the flag still set and skip posting, and its area would be lost. After releasing the lock I call update on the area shifted by kFrameWidth into widget coordinates, and I skip the call if the area is empty. A single bounding rectangle is coarser than a QRegion, but it is cheap and fine for the sweep-like drawing here.

Lines are the tricky case. Endpoints can be wildly out of range. The curve renderer with a huge plotScale produces y values near the int limits, so adding a pen-width margin could overflow. I clamp each endpoint to within margin of the image first and then pad by penWidth_ + 1 to cover square caps and antialiasing. For text I stop guessing the extent from the ascent. Instead I draw into a rectangle anchored at (x, y) with top-left alignment and take the bounding rectangle the painter reports.

Tests should pin three things. Many lines drawn from another thread must not paint until the window thread runs, must cause only a couple of paints, and must leave the drawn pixels visible on a grab. Extreme curve values must still clip to the panel edge.